Note starts are moved too early when a note is struck while earlier notes are still ringing. Arpeggio notes that ring long get their next note's start placed 70 to 200 ms early, inside the note before it. An electric piano note that follows an octave struck over a ringing note is cut about 110 ms early, inside that octave. The split already knows where such a note was struck, but attack placement does not use that. Starts should land on the real strike in these cases, because wrong starts corrupt the transcription's timing. Cases with no ringing overlap must not change.

SplitAtNotesStruckOverRinging already finds the frame `rise` where a note is struck over notes still ringing. It splits the segment there and gives the new part a start a hop after that strike. It then drops that knowledge. MoveSegmentStartsToAttacks later calls AttackStartBefore from the segment start `p` back to `earliest`, and for later segments it also asks NoteChangeBefore for a change in the previous note's period. Neither of them knows the note was struck over ringing.

This causes two failures. First, the ringing notes beat against each other. That beating lifts their envelope again and again, nearly as steeply as a strike, so AttackStartBefore takes one of those lifts, well before the real strike, as the attack. Second, when the note before was itself struck over ringing, its period breaks up from the beating long before the next note comes in. NoteChangeBefore reports that break as the note change, and the later logic that compares `change` with `start` then cuts the start early.

My plan is to keep the strike frame on the segment. I set `current.struckOverRinging = rise` when the split makes a part. When the last part of one segment is folded into the front of the next segment of the same note, the front takes over `start`, so it also has to take over `struckOverRinging`. Otherwise the strike gets lost at exactly the join. NoteSegment needs the new field with a default of -1 so that segments that were not split carry nothing. I still need to look at the struct and at every place that builds segments.

A small helper accepts the recorded strike only if it is not negative, not after the given start, and no more than 40 ms before it. The split places the start a hop after the strike, so this checks that the segment still starts where the split put it. If some other pass has moved the start since, the strike no longer applies. For the attack, I redo the search only when the found start lies more than 50 ms before the strike. The new search runs AttackStartBefore with the strike as its earliest bound, so only a rise from the strike on counts. I keep `earliest` in all other cases rather than changing it in general, because normal notes need the wider look-back.

For the note change, I drop `change` only when the previous segment was struck over ringing and the change lies more than `pickToBody` before this note's start. That is longer than the gap a pick leaves before the note body, so real picks and close changes are kept. I check the previous segment against `starts[i - 1]`, which is probably its start before this pass moved it, so the 40 ms window still matches.

Tests should cover two recordings. One is an arpeggio whose notes ring long: each start should fall at its strike, not 70 to 200 ms early. The other is an electric piano octave struck over a ringing note and then followed by another note: that next note should no longer start about 110 ms early. A third test should confirm that segments split and then merged at a same-note join keep the strike frame. Plain notes that do not overlap should keep their current starts.